The websocket client's URL parsing still reports failure through a bool return, an output struct and a string out-parameter. Other parts of the codebase, such as the glob search and shared-library loading, now report results through the project's common error-or-value type. Callers of ParseWebSocketUrl, and of the connection's Open, Receive, Send and Close, have to declare scratch variables and check two things. I want the parser and the connection to return a value or an error the same way the rest of the platform does, with the same error texts, so calls read uniformly. The tests should use that form too.

Today ParseWebSocketUrl takes the URL, fills a WebSocketAddress passed by reference and writes a message into a std::string, returning false on failure. The tests mirror that. Each case declares an empty address and an error string, asserts on the bool, then inspects the address or the error string. The fixed texts such as kUrlHasBlank are compared against that string. The header is moving to return ErrorOr<WebSocketAddress>, and the connection methods become ErrorOr returns as well. Because of that, the tests in this file no longer compile as written and have to follow the new signature.

In the URL tests I want each call to be a single expression whose result I hold. I assert on it being truthy and then bind a const reference to the contained address, so the field checks stay as they are. For failures I switch EXPECT_FALSE to ASSERT_FALSE. Reading error() on a result that unexpectedly succeeded would be wrong, so the assertion has to stop the case first. After that I compare error().Message() to kUrlHasBlank, or check only that it is non-empty for the no-host cases. That keeps the no-host cases from pinning exact wording, since the header now has separate texts for bad IPv6 and missing host. I could add small valueOf/errorOf helpers like the glob tests use. There are only a few calls here, though, so direct use of the result reads clearly enough.

The tests should still pin down the same behaviour: the host, port, authority and target parts of each URL. Spaces, CR/LF, tabs, newlines in the host and DEL must all be rejected with kUrlHasBlank. Percent-escaped bytes are kept verbatim in the target. Each host-less form must fail with some message. The connection tests and callers of Open, Receive, Send and Close probably need the same conversion, and I still need to check them.